The soak's visit to the prescrição window no longer matches the window. The pretensão now decides which kinds each marco row offers, the executória adds trânsito, prisão, fuga, recaptura and cumprimento kinds, a fuga row asks for its own pena restante, and the result text depends on today's date. The soak still types the pretensão last, nudges kinds blindly and compares against the old engine call. It should drive the window in its new order, draw plausible executória sequences and fuga rests, including out-of-range ones, and check the answer against the engine for what was drawn.

Today `AgeNaPrescricao` opens the window, types the fact and termo dates, then fills every marco row. Some rows are left blank, now and then a date goes backwards, and one time in four the kind box gets a single Down. It then types the pena and only at the end picks the pretensão with Home and Down before Tab. `esperada.Marcos` holds bare dates. `DepoisDaPrescricao` builds the expected text from `LinhasPrescricao(esperada, r)`.

That no longer fits. The kinds a row offers come from `TiposAceitos(pretensao)`, and each row starts on a kind that depends on the pretensão. A Down counted from "whatever the row holds" therefore means nothing unless the pretensão is already set. So the pretensão has to come first. I open the combo with Alt+R, go Home, press Down as many times as drawn, and jump back to the dates with Alt+T, which is what the GUI test does too. The pretensão's place in the tab order after the pena fields stays, so later a single Tab steps over it and leaves it as chosen. I also key every kind from Home rather than only sometimes. That makes the recorded `TMarco` kind exactly `TiposAceitos(...)[tipo]` without my having to reproduce the window's initial kinds.

The pena must now be drawn before the marcos, because a fuga's pena restante should mostly fall within the pena. I compute a total in 360-day years and 30-day months, clamping months to 11 and days to 29 as the window's fields allow. Seven times in eight the rest is 1 plus a draw within that total, with the total floored at 1 so a zero pena still works. Otherwise it is either 0, which leaves the fields blank, or 400000. That is beyond what the fields hold, so years cap at 999. Separately, one time in ten the months become 12 to 99, to exercise the window's refusal of a bad field. The three numbers are typed only for a fuga row and only after the Tab off its kind box, where its "Pena restante" fields appear.

The kinds should look like real executions most of the time, because random kinds would mostly be refused and the counting paths would go untested. In the executória, five times in six I follow a simple machine. Row 0 is the trânsito. After that, one time in five is a fuga, and otherwise the kind alternates prisão and recaptura as `preso` flips. A fuga does not flip it, and row 0 never does. Otherwise the kind is any of the first four offered, which also covers the other pretensões. Rows with a blank date still get a kind keyed, but only rows with a date go into `esperada.Marcos`. That keeps the lacuna behaviour: a gap, then the rest on.

Elsewhere, the result now depends on today. A pena still being served means the prescrição does not run, and that is decided against the current date. So the expected lines have to be built with `TFormPrescricao::Hoje()`, the same date the window uses. Otherwise a soak run would compare against a differently dated text. The header comment needs to describe the new order too.

What the soak must pin down is unchanged in spirit. The window's message, area and result must equal the engine's lines for what was drawn, not for what the fields hold. A kind misread by index, a pena restante typed into the wrong row, or a pretensão that reset the rows would then show as a mismatch. I'll check that the Alt+T target and the order of `TiposAceitos` for the executória really are what I assume: trânsito, prisão, fuga, recaptura.